When opening a serial port fails, the reason reported to the user is not reliable. A port held in exclusive mode by another program should always produce the "sole use" explanation, and other failures should always get the matching message. Users rely on this text to fix their setup.

Right now openSerialDevice calls ::open on the port and only afterwards builds the soleUse QString, then tests errno against EBUSY to pick a message. Anything run between the failing ::open and the errno read may overwrite errno, since a library call is free to change it even when it succeeds. Building a QString is such a call. If errno gets clobbered, an EBUSY failure falls through to the generic "check that the port exists" message. The %1 part of that message probably reads errno as well, so its text could be wrong too.

I could save errno into a local right after the call, but the simplest fix is to build soleUse first and make ::open the last thing before the fd < 0 check. Then nothing sits between the failing call and the errno read. The lock-file cleanup above stays as it is. A test should hold a port exclusively (for example a pty with TIOCEXCL set) and check that the refusal text contains the sole-use wording.